Searching a folder of modules looks at each file's metadata several times: the names cache asks separately for a file's size and its modification time. With hundreds of modules per search, those extra lookups add up. Each file should be looked at only once, and stamps and results must stay the same.

StampOf currently builds a std::filesystem path and calls file_size, then last_write_time. That is two lookups per file. It relies on file_size failing for anything but a regular file, so directories and other non-regular entries get no stamp. The module reader is moving to a single metadata look through platform/file_facts.h, which reports whether the file is regular, its size, its modification time and whether its owner may write it. StampOf should use the same call and build the FileStamp from it. That keeps one look per file and one way of reading file facts across the reader and the cache.

I still need to check that FileFacts::modified has the type FileStamp::modified expects. I also need to check that LookAtFile follows symlinks the way file_size did, and that it handles UTF-8 paths the way PathFromUtf8 did. A test should pin down three things: a regular file gets its size and time, a directory or missing path gets nullopt, and rewriting a file changes its stamp.